When a preset edit button (the visible or drop-down kind) is added to an edit-buttons collection, the collection's change notification fires before the item has its preset defaults. A listener sees a half-built button: not yet visible and with no Alt+Down shortcut. Listeners should hear about a new item once per item, and only after it is fully set up.

Right now TVisibleEditButtonEh and TDropDownEditButtonEh chain to the base TEditButtonEh constructor, which hands the collection to TCollectionItem. Joining the collection probably triggers the change notification, and that reaches OnChangedInternal. Only afterwards does the derived constructor body set shortCut_ to 32808 and visible_ to true. A handler that inspects the newest item therefore reads the plain defaults. Setting the fields after joining cannot be fixed inside the derived bodies, because by then the collection has already spoken.

My plan is to give the base class protected constructors that take the default shortcut and visibility, so the fields are set in the member initializers. Even that comes after the base TCollectionItem is built. So I open BeginUpdate on the collection before passing it to TCollectionItem, using a small helper in the init list, and close it with EndUpdate in the constructor body. EndUpdate's notification then sees a complete item. The null-collection case and the edit-control constructors skip the bracket. The public constructors delegate with zero and false. The test adds two visible buttons and checks for exactly one notice each, with the right count, visibility true and shortcut 32808.